The Poincare plot analysis is still missing. Its toolbar button and its jump button on the statistics form stay disabled, with a "not available" tooltip. Users need a working Poincare form. Its saved results file should match the command-line tool byte for byte, its read-outs should follow the selected channel, and its report should fit on both paper formats.

The main-window test AnalysesNotBuiltStayVisibleAndDisabled assumes Poincare is one of the unbuilt analyses. It expects sbPoincare to be visible but disabled. It also expects the statistics form's JumpButton for kPoincare to carry a tooltip starting "Poincare (not available". Once I register a creator for AnalysisKind::kPoincare that builds TScatForm, next to the ones for autoregressive and FFT, that button probably becomes enabled and the test starts failing. So Poincare has to come out of the list, leaving sbTrend and sbHistogram.

I still want the test to check the disabled-jump-button behaviour, so I point it at kTrend. Trend is still unbuilt, since Trend1 stays disabled in the same test. Its tooltip should then start with "Trend (not available". I should confirm the tooltip wording uses that display name.

The new form gets its own test in the spectrum forms suite. That test compares the saved file with cli::RunPoincare output using the same decimals. It checks that the SD1 read-out matches the selected channel's SD1 after SetBPChannel switches channel. It also checks that the BP table stays within the page height for report formats 0 and 1.